The rules for moving an effect's state and binding stamps after a parameter write live in several places. One copy is private to the effect class, a free-function copy sits in the fragment parameter writer, and the binding rules are written inline both in the texture bind path and in the object-array setter. Every caller should go through one public home for these rules, so the copies cannot drift apart.

Right now f3dxEffect has a private MoveStateStamps that handles the 0x800 and 0x1000 flags. The fragment writer cannot reach it, so it keeps its own free MoveStateStamps. That copy goes through SetStateStamp, GetStateStamp and GetPool()->TouchState(). The binding side has no helper at all. BindOne and SetObjects each test kf3dxParamOwnBindings and kf3dxParamAllBindings by hand. SetObjects touches the pool first and then decrements. BindOne does the two steps in the other order.

I'll make MoveStateStamps public and add a public MoveBindingStamps that mirrors it. To go with it, I'll add a private TouchPoolBindings, defined next to TouchPoolState so it reaches the pool through m_definition. Making the effect a friend of the writer, or adding a setter-heavy free helper, would keep the stamp logic outside the class that owns the stamps.

Both flags may be set on the same parameter. In that case the own stamp and the pool stamp both move, and the order does not matter for the result. The old free copy is deleted, and both binding call sites switch to the helper. A test should write values and textures through parameters carrying each flag, then each pair of flags, and check the effect and pool stamps. It should also check that an unchanged texture still returns early without moving any stamp.